History keeping and the measurement rig sit in the command-line tool's own code, so the settings history is tied to the CLI's command context and the GUI's THD engine has to keep a separate, second history path. The DAC session, history and tuning code should be usable outside the CLI, so that the tool and the GUI record the same history, in the same way, before any change reaches the DAC.

Today this file builds a HistoryKeeper straight from the CommandContext and the DacSession, twice for the read-and-keep in writeWholeBlock and factory and once as a named keeper in set. That constructor takes the whole context, which is why history keeping cannot move out of the CLI: the GUI engine uses a separate History class with prepare and record instead. The tune-thd and thd-map commands likewise hand the context to MeasurementRig::run. I plan to move the session, history keeper and rig into shared control and tuning modules. HistoryKeeper will then take only plain settings (whether to keep history, vendor and product id, command line, and a hint suffix about --no-history), and the CLI will get them from a historyKeeper(session) helper on CommandContext.

Here that means pointing the history includes at the control module and going through context.historyKeeper(session) at all three places. The keepHistory checks around readAndKeep stay as they are. The rig entry becomes context.withRig, and the GUI engine switches to a HistoryKeeper with an empty hint. Tests should check that set, factory and a whole-block write still save the block before writing, that --no-history still skips it, and that a history failure still stops the write and returns the error text.